Computing a flight's summary values on a long, densely logged track is slower than it needs to be. For every fix, the 10-second and 60-second windowed speeds walk back over earlier fixes and repeat the same work, which gets worse when the logger writes several fixes per second or repeats timestamps. The per-track working memory grows with the fix count, and if it cannot be allocated the exception escapes uncaught. The summary should report that failure to its caller instead. The speed values must stay as they are. For climb rates, both extremes should start from zero, so a flight that only sinks shows a maximum climb of 0.

Today ComputeFlightValues builds the leg lengths with LegLengths and passes them to MeanSpeed10 and MeanSpeed60 at each fix. Inside, the window walk steps back fix by fix. It skips fixes whose time is not below the reference, and it reuses a stored leg only when the reference is the fix right after the one being looked at. Anywhere else, such as past a repeated or falling timestamp, it calls LegMetres again. Every fix repeats that scan over its window, so the whole pass does far more work than the track needs.

My plan is to work out, once per track, each fix's step back: the earlier fix it reaches and the metres between them. Both windowed means then follow those stored steps and do not rescan. Because this is a whole-track object like the leg vector, I build it with BuildWindowSteps next to LegLengths and pass it to MeanSpeed10 and MeanSpeed60 in place of legs. The clipboard text path makes the same per-fix MeanSpeed60 calls, so it should use the same steps, and its bad_alloc has to be caught there too.

These allocations scale with the fix count and can fail on a huge track. Right now a failed allocation would throw out of ComputeFlightValues. I'll wrap both builds in a try and catch std::bad_alloc. The function then returns int: -1 on that failure and 0 otherwise, including the early return for an empty track. The summary fields are zeroed first, so a failure still leaves them defined. Every caller of ComputeFlightValues probably needs a look, so that it checks the result and tells the user instead of ignoring it. While I'm in the loop, I'm also changing the climb extremes. The first climb used to seed both the minimum and the maximum. Now both start at 0 and move only on a strictly smaller or greater value, and a comment will record that on purpose.

Tests should check that the stored steps give exactly what the walk that finds its own steps gives, at every fix. They need to cover tracks with several fixes per second, a time that falls back, a repeated time at a segment start, and a real logger that repeats timestamps. The existing mean-speed expectations should hold within their tolerance. A sink-only flight should report a maximum climb of 0.